When a PLINK (or Genepop/BayeScan) input is read, the log reports only the sample sizes. It does not say how many loci were read, kept or left out, or why they were dropped. Users need that summary to see which loci were left out for a rare allele below -maf and which for missing copies.

Today the locus filter answers only yes or no: locusRetained passes a locus or fails it, with no reason kept. locusFst also takes a `defined` flag for populations without allele copies. So nothing can say why loci went missing, and for PLINK the log stops after the sample-size line. I want the filter to return a fate: kept, dropped for the commonest allele above 1 - maf, or dropped for missing copies (for PLINK/Genepop, n - 1 or more of the 2n copies; for BayeScan, no gene copies at all). Counting those fates gives one log line per input: read, kept, left out, with the two reasons. Dropping a population that lacks copies outright, rather than keeping the locus with an FST of 0, means locusFst only needs its ht > 0 check.

The test for reading PLINK should pin the exact new log text for pl_ok: 12 read, 12 kept, 0 left out at maf 0.01. Boundary cases need checks in the allele-count tests: a minor share exactly maf is kept, and a population lacking copies is dropped even at maf 0.